When a data-update file is interrupted (a crash, a lost network, a power failure) just after a statement ran on the server but before its progress was written down, the file resumes before that statement and runs it a second time. Each statement should take effect exactly once. The progress kept for each file must therefore also record how far the next statement got on the server, so that an interrupted statement can be settled with the server before anything else runs. That record must survive even if its file disappears. State files written in the current format must still load.

Today a progress record is one tab-separated line holding done, failures, size, age and path. The update loop reads a statement, executes it, and only afterwards bumps Done, clears Failures and saves the state file. There is a gap between the server committing and the save reaching the disk. If the program dies in that gap, the record still says the statement is pending, and the resume executes it again. Insert-style statements then duplicate data. No bookkeeping done only after the statement can close that gap, because the server's side and the local file can always disagree at the moment of failure.

The approach I want is to make the record say how far the current statement has come: idle, sent (an XA transaction may have begun), or prepared (it commits once told to). Each file also gets a random token that names its XA transactions, so that after a restart the server can be asked what became of a transaction by that name. The alternative the code suggests, saving progress before executing, only moves the doubt to the other side. It would skip a statement that never ran. Recording a phase together with a name the server knows resolves the doubt in both directions. Saves around these phase changes also need to be durable, or a power failure can undo them.

The record format grows to done, failures, size, age, phase, token and path. Existing state files hold the older five-field lines, so those must still parse, reading as idle with an empty token. The path can contain tabs, so an old line such as one with path "C:\A\t1" must keep its whole path. The parser probably tells the forms apart by whether the fifth field is a phase number. A new-form line with an empty token, such as "1\t0\t5\t6\t1\t\tC:\A", must be rejected and leave the target untouched, like the other malformed lines.

A record begun afresh, whether the file is unknown or its size or time changed, must get a new token, because its statements are new ones and must not be confused with transactions of the earlier content. Save currently keeps only the records of files still in place. That is wrong for a record in doubt: if its file is deleted while a statement is sent or prepared, the record must stay until the server has said what happened. So Save drops only the gone files that are idle, and I need a way to list the records that are not idle, whether their files are present or not.

The tests should pin several things. Full round-trip of a record with a Prepared phase and a hex token. The old-form line parsing to Idle with an empty token. The rejected empty-token line. The exact saved line, now with "\t0\t" and the token before the path. A token of 16 characters. A changed file resuming at 0 with a different token. And a Sent record whose file was deleted surviving a save and reload as the one record in doubt. The update loop and the startup also have to change to settle records in doubt and to mark dropped statements done.